The controller's run state and per-recording data are plain public fields. This includes the process state, the run flags, the output directory, the base name, the log excerpts, the ini data and the detection arrays. Any code, tests included, can read and overwrite them directly, so nothing stops outside code from corrupting the state machine mid-run. These fields should become private. Tests and other callers that only need to look at them should still be able to read them.

Today the header exposes fields such as processState, runDetect, runRemove, runClean, outDir, baseName, logExcerpts, iniFileData, commercialsFound and aiVideoData as public members without a prefix. The controller's own code and the pipeline tests both use them directly. In this file, openLogFile builds the log path from outDir and logFileName. appendOutput compares processState against kStateRemoving to decide whether ffmpeg progress counts. It also appends non-progress chunks to logExcerpts, and when the text grows past kMaxExcerpts it trims it back to half that. The fix is to move each field behind an m_-prefixed private member and add const accessors with the old names, for example processState(), outDir(), baseName(), logExcerpts() returning a const reference, and iniFileData(). Tests read through those accessors and lose write access.

Renaming only inside the class would leave the fields writable, so the header has to change as well as every use in the other controller sources, such as beginRun and runTasks. That is mechanical but easy to get half done, and the compiler will flag any spot I miss. Behaviour must not change. The log lines in runTasks keep their "runTask: processState = %d" text because the tests match it exactly. The existing tests then serve as the check: the idle state reads 0, auto runs move to kStateDetecting, and the excerpts start empty.